The winnings dialog shows the class counts of the last evaluation, but nothing that puts them in context. Users want to see what the same number of random tips would have won against the same draw, so they can judge their result.

The slate controller keeps only the class counts of the last evaluation. setClassCounts takes just the Klassenzaehler, so anyone reading the counts later cannot tell how many tips produced them. The winnings opener needs that number to compute the random-tip comparison. A Klassenzaehler may not have the total at all. Even if it does, rows that match nothing are probably not counted anywhere, so the total cannot be summed back out of the classes. I will store the tip count next to the counts and set both in one call. That keeps them from going out of step, and it means every caller has to supply the count.

The list controller now passes result.tips from the list evaluation. The complete-rows evaluation path probably calls setClassCounts too, and it needs a look so it passes its row count. The count starts at 0 before any evaluation. The chance text must handle zero tips, and a test should pin that down. A test should also check that evaluatedTips matches the tips of the last evaluation for both paths.